Tests can only run the reference host and expect it to succeed. When the host exits non-zero, that counts as a test failure, so there is no way to check intended failures. We want tests to be able to run the host, see it fail on purpose, and inspect the result. A hang or a crash should still fail the test.

Right now RunReferenceHost starts velmar-host in the test home with a timeout and reads stderr. It expects a normal exit and an exit code of 0, then returns the parsed JSON from stdout. The exit-code check is built into the only entry point, so a test about bad input or a refused operation always fails. It also never gets to see the code or the error text.

I'll split it in two. A lower-level helper, RunReferenceHostAllowingFailure, still treats a timeout or crash as a test failure. It returns a small HostRun struct with the report, the exit code and stderr decoded as a QString. RunReferenceHost becomes a thin wrapper that adds the exit-code-0 expectation, so its existing callers behave the same. I'd rather do this than add a boolean parameter, which would be unclear at call sites.

The exit code defaults to -1 in the struct. Output that isn't JSON will probably give an empty report. Any test using the new helper should assert the exact non-zero code and check that the error text is present.